The wallet checkout glue treats every page as one audience and never records which web view started a payment. Failures and "credentials changed" errors are broadcast to every listening page, and any page can change the masked wallet, request the full wallet or end a payment that another page started, even for a transaction id that is not the running one. When the host takes the client back, the payment only ends at the next wallet callback, and the page's client id can stay on the client. A payment should belong to its page. Only that page should hear about it, and the host's values should come back at once.

Today `start` takes only the `Start` parameters, and the command handlers drop the `WebViewPtr` they receive. Every error goes through `MVEventDispatcher::sharedDispatcher().dispatchEvent`, so every page registered for "tesseraWalletError" hears every payment's failure. `changeMaskedWallet`, `sendFullWalletRequest` and `notifyTesseraTransactionStatus` each check only `guard(*client, ...)`, which asks whether the glue still holds the client. The caller and the transaction id passed in are never checked, so a stale id or a second page can drive the running payment. The host taking the client is only detected later, by checks such as `guard` in a step or a callback. The test shows the error arriving with "fullWallet" only after a late `walletClientDidLoadFullWallet`. When the delegate is no longer the glue, `performCredentialsChangedDuringPaymentError` only ends the payment's own transaction and clears its own flags, and leaves the page's client id behind.

I'll store the payment's audience in `page_` when it starts. `page_` records whether there was a sending web view and keeps a weak reference to it. I'll also add one `tell` that routes events. With no page, it broadcasts as before, which covers the server and script starts. With a page, it sends only to that web view's registered listener. It drops the event, with a log line, if the page is gone or never registered. I'd rather not add a per-event target to the dispatcher. Looking the page up in `webViewsForEvent` keeps the "only registered listeners hear it" rule the pages already rely on.

Each step checks that it comes from the payment's page, through `isPaymentsPage` and `acceptsStep`. A null sender, or a payment started without a page, passes, so the server can still drive the payment. A step from another page gets the credentials-changed error sent to that sender only, and the running payment is left alone. Next, `isRunningTransaction` requires the client's current transaction to be the payment's own (`transaction_`) with the same `tesseraTransactionId`. Otherwise the change is refused with 610 and the full-wallet request with 606, again to the sender and without touching the client.

To end the payment at once, the glue registers as the client's holder while lent (`setHolder(weak_from_this())`) and clears it when it stops. `walletClientWasTakenBack` then ends the payment inside the host's own call, using `occurrenceOf`, so the test now expects "maskedWallet". `performCredentialsChangedDuringPaymentError` always goes through `setLibraryPaymentEnabled(false, ...)`, so every value still the glue's returns to the host. That path now ends the transaction only when the glue is still the delegate or the transaction is the payment's own, so one the host began since survives. Callbacks after the end meet `guardCallback` and are ignored, because nobody is left to answer.

In `start`, the old `anotherMerchant` test becomes `samePayment`. That means the same page, values still kept, and the same id and the saved `libraryClientSecret_`. A start from a different page therefore ends the running payment first, and an open-URL request in progress refuses anything that isn't the same payment, with 611 sent to the sender. A page that starts again over a payment the server began adopts it. This setting of `page_` is the one case of it on a running payment. The header comment, the default `nullptr` senders and the command handlers passing `webView` all have to change together with this file.

Tests should pin down several things. The host's `setDelegate` ends the payment within the call, with "maskedWallet", and the host's values are back afterwards. A later callback adds nothing. A second page's step is refused to that page only, while the first keeps its payment. A wrong transaction id yields 610 or 606 and no client call. Events for a destroyed or unregistered page are dropped. A second page's start ends the first payment, and the first page is the one told.